Labels and time stamps in a publication can still be drawn on top of each other. Each column only remembers the last few texts it accepted, so when texts arrive out of vertical order, as time stamps from a two-file capture can, a new one may land on an older one that has been forgotten. No two texts in a column should ever lie within 8 px of each other, whatever order they come in. Texts that already arrive top to bottom should land exactly where they do now.

Today `place_text` checks a new y against a five-entry `history`, oldest first, with every slot starting at -100. If the text lies within 8 px of an entry, it moves to 9 px below that entry, and it is refused if it then crowds any of the five. Once accepted, it is shifted in and the oldest entry drops out. That is fine while y only rises. When y jumps back up to a region filled more than five texts ago, though, nothing stops an overlap. Enlarging the array only pushes the limit further out and makes every check linear. I'd rather keep every accepted y of a column in a `std::set<int>`. Accepted texts are always more than 8 px apart, so a set loses nothing, and the five -100 slots become one -100 entry without changing any placement.

A text only moves down, so the walk can start at `lower_bound(y - 8)` and stop at the first entry beyond y + 8. At each hit it sets y to that entry + 9 and refuses, with the column left untouched, if the new y crowds anything; a range lookup answers that too. Returning at the first refusal has the same outcome as the old flag. `publish_labels`, `publish_one_time` and `publish_times` need to switch to the column type. Tests should pin down several things: a refusal leaves the column unchanged, an out-of-order sequence is handled, and random orders never overlap. For inputs rising from -91 the results should match the old last-five logic. Below -91, the -100 entry is met in a different order, so the two can differ there. A check on the two-file sample's time stamps belongs in the tests too.